Closing the program while its deferred start-up is still running misbehaves. The start-up is the work that runs on Timer3's third tick and can sit at a message box or in device discovery and calibration. A close can come from the window, from a signal, or from the control library's close request. Today it is acted on in the middle of the start-up, and it can free state that the remaining steps still use. Declining the "Run anyway?" question likewise closes the window from inside the sequence. A close during start-up should wait until the start-up has set its state, and then take effect.

Timer3Timer runs the deferred start-up as one long straight sequence. It locates folders, draws the grid and texts, restores windows, may show the failed-calibration warning, connects to the device or starts demo mode, may run the first calibration, recalls settings, and finally sets LiveDataFlags to 0. Several of these steps run modal dialogs or long loops, so the event loop keeps turning inside them. Timers tick, FormCloseQuery can fire, and the bridge can deliver a close request. ConnectDeviceOrStartDemo even calls Close() itself when the user declines to run anyway. The window is then torn down while Timer3Timer is still on the stack, and it returns into a form whose work blocks may already be gone.

The fix is to make "start-up is running" a visible state and to defer the close. I add a small startup progress module with a Running flag, a CloseWhenDone flag and a Pending() query. Pending is true while the steps run, and also while Timer3 is still enabled, so requests that arrive before the third tick count as early too. I move the steps into a lambda that returns false on the early exit, where it used to return. I set Running around the call with a small RAII struct, so the flag clears on any exit, including an exception. LiveDataFlags goes to 0 only when the steps finished. After that, if a close was recorded, I clear the flag and call Close() from a point where nothing is left to run.

ConnectDeviceOrStartDemo stops calling Close() directly. It sets CloseWhenDone and returns false, so the decline takes the same deferred path. FormCloseQuery, while Running, refuses the close and records CloseWhenDone. If Calibrating is set, it also sets CalibrationStopRequest so that the calibration ends at its next step. That way the deferred close is not stuck behind a long calibration.

I considered simply disabling close during start-up, but that would drop the user's or the library's request entirely. Aborting the steps mid-way would leave a half-set state. Deferring keeps the request and runs it once the state is consistent.

Other places need the same care. FormClose should stop every timer of the main window, and the bridge's FastTimer1, before the blocks are freed. The Reenable guards in Timer5Timer and the bridge poll must not re-arm their timers once the application is terminated. Timer5's generator poll should skip its work while startup::Pending(), so that the start-up's own generator settings (output off) are not overwritten. The bridge should accept library commands at once, so the library is not blocked. It should queue them, up to a bound, and carry them out one per poll after the start-up, in the order taken. Its close request goes through Exit1Click and so reaches the deferred path.

Tests should pin down several cases. A close from the window, a signal or the bridge during the start-up message or calibration leaves the window open until the sequence ends, and then closes it. Declining "Run anyway?" closes the window after Timer3Timer returns and leaves LiveDataFlags unchanged. A command sent before the start-up runs is acknowledged at once but applied only afterwards. The fixture gains a way to run only one or two Timer3 ticks, so that a test can act before the third.